Several controller test files subclass the navigation controller to re-export its protected state. The sensor tests go further and overwrite the motion filter's mount and gain in the middle of a trip. Those tests depend on internal member names, can put the filter into states that real samples would never produce, and skip the learning path that the dead-reckoning tests are meant to cover. I want the tests to use the plain controller and only read its state. Any filter knowledge a scenario needs should come from feeding it samples before the trip.

Right now this file defines SensorController, a subclass of NavController whose filter() returns a mutable reference to the protected motion_filter. The dead-reckoning test drives to 500 m with drive_to, then sets filter().mount to 0.0 and, in the cases where gain is known, sets gain to 1.0. The options test reads filter().last_time. The other test files do the same thing through TestController structs with long lists of using-declarations. Writing the state directly lets a test claim the mounting has been learnt without the filter ever having learnt it. It also ties every test to field names that should be free to change.

The controller is gaining a read-only view of its internals, inspect(), which exposes motion_filter, last, offered_alternatives and the request state. For anything a test previously wrote, I'll use a helper, test::teach_motion, which feeds samples and fixes before the trip. Here it is called with k.gain_known and with mounting on. Elsewhere the turning case calls it with gain on and mounting off, then steers the heading by passing yaw samples relative to the learnt bias. An alternative would be a public setter on the filter, but that would bring back the same unrealistic states, only through a public door.

Taking away the writes changes the run-up, so the drive has to be spelled out. Starting at t = 10000, I drive the shape from 0 to 490 m. At that time I send one motion sample with zero rates, then the fix at 500 m. The fixes anchor heading east and speed 10 m/s. The sample probably brings the filter's clock up to the last fix, so the 100 ms samples that follow integrate from there and not from the teaching phase. I still read reached from progress() right after that fix.

Because the state is no longer set directly, the test should assert what the filter actually learnt before relying on it. The mount should equal optional 0.0. gain_known() should match k.gain_known, which covers the "heading unknown" case where the gain is deliberately left unlearnt. The bias should be within 1e-3 of zero. That tolerance is loose on purpose: the courses along an east line drift slightly, so exact zero would be fragile. Every assertion carries k.what so a failing case can be identified. The existing expectations about samples returning no events and about the progress after 3 s stay as they are.

In the options test, the only changes are that it uses a plain NavController and reads inspect().motion_filter.last_time. This keeps the check that samples reach the filter only when o.motion is on and that they never set the clock or cause a report. The other test files make the matching switch to plain NavController and to inspect() or progress(). I also need to check that teach_motion leaves the controller ready for d.start_with and does not leave a route or a clock set that could shift the report count in later assertions.